Figure handles are hit-tested as though the canvas is always shown at 100 %. The canvas is gaining zoom and pan. Once it zooms, a click has to hit a handle exactly where the handle appears on screen. Handles should stay the same size in screen pixels at every zoom. The model's hit tests should take their sizes and visibility from the caller, not read the global settings.

Right now Figure::handleRadius reads minHandleSize, maxHandleSize and shrinkHandlesClose straight from appSettings(). Figures::hitTest reads showHandles the same way. hitHandle compares the click point with a square of that radius in animation units, so the radius is effectively in screen pixels at zoom 1. At 400 % the square would cover sixteen times the screen area the handle takes up, and at 25 % it would cover a sixteenth of it. I'll give the model a small view description that the caller passes in: sizes, shrinkClose, showHandles and zoom. hitHandle then divides the radius by the zoom. The existing overloads build the description from the settings at zoom 1, so callers that aren't zoom-aware keep their behaviour. Figures::hitTest takes the view explicitly, and its tests switch from mutating appSettings() to passing a view. A zoom of zero, a negative value or a non-finite value must not divide the radius into nonsense, so I'll treat it as 1.

The test needs to show three things. First, the radius follows the view's sizes even when the settings say something different: with maxHandleSize set to 2 in the settings, the view's defaults should still give 5 for joint 4, and raising maxSize should give 7. Second, a point at 0.95 of the scaled radius left of the root hits kMainHandle and a point at 1.05 misses, at 25 %, 100 % and 400 %. Third, zoom 0 behaves like zoom 1.